The test recording builder that produces teletext transport streams can describe only one programme. Its PAT always lists programme 4006 with the fixed PMT PID, and its PMT always names that same programme and a hard-wired PCR PID. That means no test can cover a multiplex carrying several programmes, each with its own PMT, teletext PID and audio track. Tests also cannot build a PES packet that mixes data unit ids, which some broadcasters send. The builder should be able to produce multi-programme recordings and mixed-unit packets, and existing single-programme tests should keep working unchanged.

Today the builder keeps a single teletextPid and a single list of pages. patSection() hard-codes a section_length of 13 and one entry: programNumber (4006) pointing at TeletextRecording::pmtPid. tables() writes that PAT plus one PmtSection built with only the version and a teletext stream. packet() sends everything to teletextPid. clockReference() puts its adaptation-field PCR on pmtPid. The survey code elsewhere now collects every programme of the first whole PAT, and matches PMT sections by their own program_number. Exercising that needs recordings with several programmes, and possibly several sharing a PMT PID. The reader tests also want PES packets whose units carry different data_unit_ids (2 and 3) side by side.

I'll store a vector of programmes. Each holds a number, a PMT PID, a teletext PID, the announced pages and an optional audio PID. The old constructor taking a PID and pages delegates to the new one with a single programme built from programNumber, pmtPid, the PID and the pages. Existing callers therefore get the same PAT entry and PIDs as before. The PMT's PCR PID for that programme becomes the PMT PID rather than the fixed value, since clockReference() already emits PCR on the PMT PID. That looks like a correction, but I should check that no test depends on the old PCR PID. A current index picks which programme reannounce(), packet() and clockReference() act on, and toProgramme() moves it. I'd rather keep the existing call chain with a cursor than add a programme argument to every method, because every existing test would otherwise need editing.

patSection() now loops over the programmes. sectionLength is 9 plus 4 per entry: five header bytes after the length field and four CRC bytes. One entry gives 13, which matches the old constant. The high bits go into the 0xB0 byte. Each programme gets its own PMT. This relies on PmtSection gaining programme() and pcrPid() setters, whose bytes() now writes program_number and the PCR PID from those fields instead of 4006 and the old literal. When an audio PID is set I add a stream of type 3 with a language descriptor. It takes the first page's language, or "und" if there are no pages, so a programme with a soundtrack looks like a real service.

For mixed units, packet() becomes a thin wrapper. It pairs every unit with the one unitId and hands them to mixedPacket(), which writes each unit's own id. The stuffing and PES-length code stays as it is, and the payload goes to the current programme's teletext PID.

Edge cases. Programmes sharing a PMT PID still get one section each, written on the same PID through section(); the survey distinguishes them by program_number. The PMT version counter is shared, so reannouncing one programme bumps the version of every PMT that tables() rewrites. That is harmless because a re-sent PMT with a new version is still valid. Indexing programmes[current] assumes toProgramme() was given a valid index, which is fine for a test helper. The header's declarations of TeletextProgramme, the new constructor, toProgramme(), mixedPacket() and the current field also have to change.

Tests should check two things. A single-programme recording must still decode exactly as before, with the same PAT bytes. A two-programme recording must make the survey report both programmes with their own PCR PIDs. The mixed-unit case should show the reader choosing ordinary or subtitle units per page.